Three pieces of themed toolbar behaviour have no tests pinning them. A control placed on a docked toolbar should pick up the theme's view colour, or the form's colour when the toolbar sits on a form, and it should follow later changes to the toolbar's colour. A theme should be able to say whether the dock's background continues behind its toolbars. A popup opened from a root item beside a control should leave that control out of both its shadow and its frame. Without tests, any of these can break unnoticed in ported or themed code.

The test file already covers toolbar view kinds and colours, dock backgrounds with and without an explicit colour, and theme switching. It does not cover what children of a toolbar inherit, how a dock's picture interacts with the toolbar painted over it, or how a popup tied to a control casts its shadow. Each of these depends on several pieces working together: the theme settings, the toolbar's colour logic, the dock's painting, and the popup's shadow pieces. That is why I want tests at the window level rather than unit checks on one routine.

For colours, I set the test theme's ViewColor to 0x00112233. I make one toolbar docked and one parented directly to the form, and give each a TPanel with ParentColor on. The docked panel should read the theme's view colour and the form-parented one should read Form->Color(). Then I call SetColor on the docked toolbar and check that the panel follows. That last check catches code that sets the colour once when the control is inserted and never passes later changes on.

For the dock background, reading a colour back is not enough. The effect only appears in painted pixels, so I take a screenshot. I write it as a PNG into the test temp directory, using the pid in the name so parallel runs do not collide. I sample a pixel two pixels in from the toolbar's bottom-right client corner, beside its only item, and convert from screen coordinates to shot coordinates using the form's window rect. With only the paint-dock-background feature on, the pixel should be the dock's picture colour, 0x004080C0. With the extra not-behind-toolbars feature added, it should be the toolbar's own colour. That comes back as 0x00332211 because the shot stores bytes in the opposite order to TColor. Before each sample I redraw with RDW_ERASE, RDW_ALLCHILDREN and RDW_FRAME and pump messages, so a stale paint from the previous feature set cannot pass the test.

The popup test is the hardest, because TTBWRootItem::Popup runs its own modal loop. I drive it with TScriptedUser. The first step is empty so the popup can handle being shown and create its shadows. The second step finds the popup through GetCapture, forces a frame repaint, records TTestTheme::LastPopupFrame, and takes the window rect of each of the six shadow pieces, or nothing when a piece is absent. The theme's ShadowKind is set to PST_OFFICEXP so that shadows exist at all. The control rectangle is 150,150 to 230,170 with tbpaLeft alignment.

I check the pieces against CutShadow(control, popupRect, 4), so the test follows the same cutting rule the code uses instead of copying coordinates by hand. I compare presence first with ASSERT, then bounds, so a missing piece fails cleanly without dereferencing an empty optional. An early ASSERT on the count of six tells the case where no shadow was cast apart from the case where the shadow is wrong. If the popup has no Shadows, the step returns early, and that count check is what reports it.

The frame side is a check on PopupFramePaintState's ParentRect. It should equal the control rectangle moved into the popup window's coordinates, so the theme knows where to open its border. The shadow and the frame must agree on where the control lies. If the popup repositions itself, both use the popupRect recorded at the same moment, which keeps the expected values consistent.